The component tests run only on a fresh embedded SQLite database, which each fixture holds by value. We want the same suites to run on every backend, including a database server selected by $ZOLT_PG. When that backend is missing, its tests should skip rather than fail. Faults a caller cannot cause, such as a refused insertion or answers that come back empty, also need to be produced in each engine's own terms so the suites stay backend-neutral.

Today ComponentTest holds a TempDatabase by value and opens the caller's connection in its initializer list from db.connect(). Every test therefore runs on one SQLite file. Tests that need a second database construct another TempDatabase directly, as the item-writes test does for its procedures dialect. Nothing lets a fixture choose a different engine.

I will make db a unique_ptr to the abstract TestDatabase. ComponentTest gets a use() that swaps in a database and reopens connection through that database's connect(). The constructor takes an embedded flag that defaults to true, so existing fixtures still get a TempDatabase. A parameterized BackendTest passes false and waits until SetUp: GetParam() is a maker function, and if it returns nullptr, GTEST_SKIP reports that $ZOLT_PG is not set. Doing this in SetUp instead of the constructor matters because the skip only works there. I considered subclassing TempDatabase per backend, but an abstract base with a virtual inject keeps each engine's trigger syntax in its own class.

For SQLite, inject creates a BEFORE INSERT trigger that raises ABORT with 'recusado' for Refuse. For EmptyAnswers it creates two AFTER triggers, one for INSERT and one for UPDATE, each deleting from Infra_IDS. Each trigger name carries its event so the two names don't collide. Test files move from TEST_F to TEST_P on shared fixtures and take a second database from another_database(). Tests should pin down the skip path and show that the same suite passes on SQLite.